A list view on a form does nothing sensible with the keyboard. Up, Down, Page Up, Page Down, Home and End, and typing a letter to jump to a row, either fall to Qt's own item-view handling behind the model's back, or never reach the model. So the selected row and ItemClick stop agreeing with what the user sees. Keyboard navigation should move the model's selection the way a click does and raise ItemClick when the row changes. Typing should jump to the next row starting with that letter, case ignored and wrapping round. Releasing such a key should raise KeyUp. Every other key should still reach the form.

Right now the list's view wires only mouse input into the model. The report and icon widgets forward press, double-click and release to press() and release(), and those run through gesture() into userMouseDown, userClickItem and userMouseUp. Nothing forwards keys. Arrow keys and typed characters are left to Qt's QAbstractItemView, which moves its own current item without going through platform::ListView. The model's selection and its events then drift from the screen.

I'll hook onKey and onKeyRelease on both widgets the same way the mouse handlers are hooked. In key(), the form gets first refusal through formView().dialogKey(e), so dialog keys such as Enter and Escape keep working. After that, the six movement keys go to m.userKeyDown(code, page), and a printable non-space character, as platform::isSearchCharacter defines it, goes to userKeyPress. Any other key is ignored so it propagates to the form. Accepting these keys keeps Qt's own moves from running on top of the model's. The alternative would be to let Qt move and then read its current item back. That would make the model follow Qt's rules for paging and wrap-around, and we would have no clean point at which to raise ItemClick. Better for the model to own the stepping.

The model needs the page size, and only the view knows it. pageRows() divides the visible viewport by one cell. In the report, a cell is the full width by the first top-level row's height. In the icon views it is gridSize(), falling back to the first item's visual rect when no grid is set. The result is columns times rows, and at least 1 when the list is empty or the geometry is degenerate. keyRelease() forwards KeyUp only for keys the list took, and not for auto-repeats. Otherwise a held arrow would fire KeyUp on every repeat. Other releases are ignored.

On the model side, ListView gains a reached_ pointer for the row the user last reached by click or key. It has to be cleared in remove() and clear() so it never dangles. Keys step from the selected row, or from reached_ when a handler has cleared the selection. The target is clamped to 1..count(). ItemClick fires only when the row actually changes. Tests should pin down stepping, page clamping at both ends, the no-selection cases (End goes to the last row, every other key to the first), stepping from reached_, case-insensitive wrapping search, the space not searching, and empty lists or a removed reached row doing nothing wrong.